MathML tables are written without rowspacing or columnspacing whenever the matrix uses its own default gaps. Other renderers then fall back to MathML's defaults (1ex rows, 0.8em columns), which differ from the matrix's spacing, so exported tables look different elsewhere. The exported MathML should always state the spacing. Imported MathML tables that have no spacing should take MathML's defaults, so foreign tables look the way their authors intended.

Right now MatrixMathMLRowSpacing returns an empty string when there are no per-row extra spaces, or fewer than two entries, and RowGap is default. MatrixMathMLColumnSpacing likewise returns nothing when HorzGap is default, or, with OddEvenColsSpacing, when both odd and even gaps are default. The idea was that an absent attribute reads back as the matrix's own gap. That only holds for our reader, though. Any other renderer applies MathML's default, so the output is wrong outside the round trip. I'll write the single gap in every case. MatrixSizeList({rowGap}) and gap() already map a default gap to a concrete size (gap() gives 1em for a default horizontal gap). For the odd/even case I'm dropping the early return, so the per-column list is written even when both gaps are default.

The reader side has to change with this. ReadTableRowSpacing and ReadTableColumnSpacing should set RowGap to 1ex and HorzGap to 0.8em when the attribute is missing or empty, not leave the matrix default. Otherwise foreign MathML is drawn with the wrong spacing. As a result, native text for a plain table now carries \colspacing 0.8em \rowspacing 1ex. The table, box and corpus tests need updating to match. The plain-table test should check that RowGap equals 1ex and HorzGap equals 0.8em, not that they are default.